CTRL+F on the console (force sample) can still end up stuck behind a control client's terminal. The key handler checks whether a control client holds the terminal and then starts the sample, but a control client can claim the terminal in the gap between the two. Its terminal may then hold the ZOL for minutes while the operator's forced sample waits. A forced sample should either be refused at once with the usual "terminal in use" line, or run to completion without waiting on a control terminal. It should never hang.

Today `ClaimTerminal` and `ReleaseTerminal` work on a single `std::atomic<TerminalUser>`. The command-key handler calls `TerminalHolder()`, and if the holder is not `kControl` it calls `ForceSample()`. Nothing ties the check to the sample. A control client can claim the terminal and take the cycle lock right after the check, and the console sample then queues behind it. That is exactly what the comment "may hold the ZOL for minutes" warns about.

I want the check and a record that a console sample is running to happen in one step, and I want a control terminal to respect that record. A single atomic can't hold both the holder and a count of running samples consistently. So I'm replacing it with a small struct that has a mutex, a condition variable, the user and a `consoleSamples` counter. `BeginConsoleSample` refuses only when the user is `kControl`; otherwise it increments the count. `EndConsoleSample` decrements under the lock and notifies all waiters after releasing it. `AwaitConsoleSamples` loops while the count is positive and waits through `CurrentClock().WaitOn` with a 24-hour timeout, so only a notify ends a wait in practice.

I'm deliberately not making the console claim the terminal for the sample. That would refuse the control claim outright, and it could collide with the console's own terminal claim. Letting the control terminal be claimed but wait before the cycle lock is gentler. `TerminalHolder` goes away, and the key handler must pair Begin with End. The control server's terminal-opening path probably needs to call `AwaitConsoleSamples` before it takes the cycle lock. I'll check that it does, and that waiting there is acceptable for that thread.

Tests should pin down four things. Begin fails while a control terminal is held. It succeeds when the holder is `kNone` or `kConsole`. A control claim made during a sample succeeds, but `AwaitConsoleSamples` blocks until End. Overlapping samples keep the waiter blocked until the last one ends.